When a memo is turned into an article, its text is first written to a page file (tep.htm) under the data root's temp folder. Only then does the import editor open it, and the file is deleted afterwards. The memo's text should reach the editor straight from memory and never be written to disk outside the database.

Today the memo's page goes through WriteMemoArticlePage to temp/tep.htm. MemoSubsystem::convertToArticle then passes that path to OpenImportEditor and removes the file once loadNew has read it. Because the editor only accepts a file path, the text sits on disk for a while, and it stays there if the process dies in between. I want a sibling to OpenImportEditor in this header that takes the page as a string. It should reuse the same "add_htmlinputform" window so the conversion behaves exactly like an import. Behind it, HtmlEditor gets a loadNewPage. loadNew and loadNewPage both feed a shared startNew, so the setup that follows the source is not duplicated.

One edge case concerns the title. With a file, an empty page title falls back to the file's base name. With an in-memory page there is no file name, so the title field should be left untouched when neither the page title nor a fallback is given. The memo page carries its own title, and convertToArticle sets the window title too.

Once nothing uses the memo-page writer, it can go. A test should check that conversion creates no file under the temp folder, and that the editor shows the memo's escaped text as a modified new document.